A standard timing read with a first byte of 00 (248 pixels wide) can show that width, and the width field should take 248 again later. Today it probably does so only while the last edit can simply be set back. Once another width and another field, such as the refresh, have been set, typing 248 should still be accepted in that timing and write the matching bytes with no status message. A timing read with any other width should keep refusing 248, showing its range and keeping its current value.

Ticking "Defined" should likewise bring back the timing a row held before "Defined" was cleared, even after another row was edited in between. Both matter so that a user can return to exactly what the EDID held without reloading it.

The current tests cover a timing whose first byte is 00 keeping that byte through edits. They also cover a "Defined" tick writing either the timing the row held before it was cleared or 640 × 480 at 60 Hz. In every one of those cases the return to the earlier value comes straight after the change that left it. Nothing checks whether the earlier value can still be reached once the tree has a newer last edit. My guess is that the width field accepts 248 only when the edit amounts to setting back the tree's last change, and that re-ticking "Defined" finds its old timing the same way. If so, both break as soon as anything else is edited in between. The same pattern turns up in the neighbouring items: CVT 3-byte lines of 8192, week 0/255/60 or an empty manufacturer in General Info, and a VESA DTC block read with 8 bytes. So the need is general: a value the block was read with has to stay acceptable in that item itself, not only through the tree's last edit.

For the width, I want a data-driven test over the edge image. The cases are base Timing 2 (00 FF, 16:9, 123 Hz, at byte 42), descriptor Timing 1 (00 4F, 4:3, 75 Hz, at byte 79), and base Timing 5 (D1 3F, 1920 wide, at byte 48). In each one I type width 640, then a refresh between the two width entries, settle, take a snapshot, and type 248. For the two timings read at 248, the bytes at the timing's first byte should become 00 C1 after typing 61 and 00 4A after typing 70. No status message should appear, and the field should show 248. For the 1920 timing, the image must match the snapshot, and the last status message must be exactly "Timing 5 Width 248 refused: 256-2288". The field should fall back to 640. In every case only the two bytes of that timing may differ from the original, and the tree must look as a fresh tree would.

Typing a refresh between the widths matters. If I typed only 640 and then 248, a plain set-back of the last edit would make the test pass without proving anything. The refresh also checks that the first byte of 00 combines with a newly chosen rate rather than restoring the old second byte. That is why the expected second bytes differ from FF and 4F.

For "Defined", I plan two columns: a row to tick in between, and the first byte of that row. The first new case clears descriptor Timing 0 (byte 77), ticks unused descriptor Timing 3 (byte 83), and re-ticks Timing 0, which should write 81 80. Similarly, clearing base Timing 5, ticking unused base Timing 0 (byte 38) and re-ticking Timing 5 should give D1 3F again. The row ticked in between must write 31 40, which is 640/8−31 followed by 4:3 at 60 Hz. Its bytes join the set of bytes allowed to change. Rows with no in-between row pass an empty list and 0.

One edge case is the editor itself. After the other row's editor has been used, the widgets for the first path may have been rebuilt, so I rebuild the editor for that path before checking that "Defined" is unticked. Otherwise the test could click a stale widget.

The production side must remember, per item, what it was read with and what the row held before "Defined" was cleared. The width check should allow 248 only when the timing was read with it. These rules probably live in the standard timing item and its validators, and they still need a look. The other files' tests state the same rule for the other items, so those items probably need the equivalent change as well.